Several test files that read the tab-separated fixture manifests each carry their own copy of a small field-splitting routine, and one of them splits inline. The duplicates should collapse into a single shared helper next to the other fixture utilities, so every manifest reader splits lines the same way.

The ext volume fixture test defines a local `fields` function. It reads a line through an istringstream and collects each piece that getline returns with a tab delimiter. Another ext test file has the same function copied verbatim. The layout reader builds the same vector inline with a stringstream. These are three copies of one idea, and any fix to one will drift from the others. The support file utilities already hold helpers for the fixture manifests, such as `filesBelow` and `fnv1aHex`, so the shared splitter belongs there. I'll call it `tabFields`, declare it `[[nodiscard]]` in the header, and add `<sstream>` to the implementation.

Each test then includes support/file_util.h, drops its local copy, and calls `tabFields`. The behaviour must stay exactly as it is. getline with a tab delimiter yields no trailing empty field, and callers check `f.size()`, so existing manifests parse unchanged. The current tests passing is enough to confirm it.